The code base drifts from its formatter's style. Signatures, calls and trailing comments are wrapped and aligned inconsistently, some lines run past the column limit, and one file has a stray blank line. Whitespace noise hides real changes in review. Reformatting should bring every file into line without changing behaviour.

In this file only the signature of DbGetNgat is out of style. The formatter fills lines up to the column limit, so key4 fits on the first line and only the day parameter wraps. The body, the DbIsLoaded and null checks, and the return codes stay the same. The declaration in the header gets the same wrap so the two match. The same pass also rewraps overlong signatures such as DbNextEbgb and DbNextFbrw, joins the engine's DbGetNgat and MsgRaise calls, and narrows the padding before aligned trailing comments.

I run the formatter over the whole tree rather than hand-fixing lines, because hand edits would drift again. Nothing should be renamed, reordered or retyped. A test does not need new cases. The existing suite should pass unchanged, and a formatter check in build or CI should report no differences afterwards.